Right now the stage's validation and save context holds a whole common palette object and a whole project options object. The stage code only ever reads three entry lists from the first and three default entries from the second. Because of that, the stage layer depends on the palette and options headers. I want the context to depend only on entry types, so a stage can be validated and saved without those project types.

Today cStageContext carries a cCommonPalette pointer and a cProjectOption pointer, and the stage source includes both headers. ValidateStage branches on m_pOptions. If it is set, the palette lists grow to two using the three m_entryDef entries; if not, it uses BuiltInDefault. It also reads the three common list sizes when m_pCommonPalette is set. PrepareForSave passes the palette's three lists (or null) to its inherit lambda. Nothing else is used. I plan to replace the two pointers with six: one per kind for the common lists and one per kind for the default entries, all defaulting to null. The header then only needs ed_block, ed_chara and ed_item.

I could have added one small struct for the lists and another for the defaults, but separate pointers keep the null meaning per kind. That gives a new case: someone can supply some kinds and not others. So each default now falls back to BuiltInDefault on its own, and each common size is 0 when its list is null. The inherit lambda already accepts a null list. Whatever builds the context (probably project-level code) has to fill the six pointers from the palette and options. A test should pin mixed nulls: the per-kind fallback, zero sizes, and inheritance still working when the lists are given.